A peer-to-peer fetch currently runs until its task ends, a stop flag is set, bytes stop arriving, or the task goes missing. The owner has no way to cap how long it runs, and the abort check set with SetAbortCheck is ignored by P2P fetches. The fetch also opens its output path by truncating it, so it can overwrite and then delete a file that another writer owns. It accepts any reported size without reserving space. I want a P2P fetch to honour a time limit and the abort check. It should never touch a file it did not create, refuse oversize content, and fail at once when the disk cannot hold the file.

Right now P2PDownload polls once a second and stops only when the task ends, on the stop flag, on kP2PNoTaskMs without a task, or on config::P2PIdleMs without a new byte. When the first size report arrives, OnP2PFilesize calls Open(), which truncates whatever sits at the path. On failure, Discard() removes whatever lies at the output path, which can be a stale file or another writer's file. A client that has a server deadline and can receive cancels has no hook to end the fetch early.

I'll add an OpenExclusive that opens with O_CREAT|O_EXCL|O_NOFOLLOW and sets a created_ flag, and let failure cleanup remove only a file this fetch created. I'm choosing this over checking and then truncating because that leaves a race with another writer. The flag resets at the start of each P2PDownload. Right after creation I'll fallocate the header plus filesize with FALLOC_FL_KEEP_SIZE. That way the node's free-space measurement already counts the file, and a short disk fails immediately. EOPNOTSUPP and ENOSYS are tolerated, and the content-size limit covers those file systems. In the poll loop, the abort check comes right after the stop flag, then SetTimeLimitMs's bound, then the existing bounds. I'll clamp the sleep to the time remaining so the limit fires at its exact millisecond rather than at the next whole second.

The test should use a hand clock with bytes that keep arriving, so no other bound interferes. A 2500 ms limit must end the fetch at exactly 2500 with reason "time limit". An abort check turning true at 3000 must end it at 3000 with reason "cancelled". In both cases the created file must be gone.